A scan pass repeats the same work for every rule that looks at the same folder. A folder's names are fetched again each time a rule asks for them. The list of entries under a location is rebuilt again. Each file is checked against the content index one by one, and the signature is looked up again for every file. With many rules pointing at the same few folders, the pass spends most of its time redoing identical reads and lookups. Rules that look at the same place should cost little more than one rule does, and the detections and read/unreadable counts must stay exactly as they are now.

Today `namesInside` asks `run->tree.names` every time it is called, even for a path already listed in this pass. `scanLocation` builds the full entry paths from `filesToSearch(location)` on each call. `testFiles` checks whether the content index covers the signature, calls `readAhead`, and then for each path calls `fileHolds`. That converts the signature to UTF-8 and searches the index for it again, twice per file (once in `covers`, once in `test`). For YARA items, `scanLocationWithYara` also reads ahead and tests each file separately. So ten rules on one folder mean ten listings, ten path lists, and ten rounds of per-file index lookups.

I want to cache at three levels, all scoped to the evaluator's pass. First, `namesInside` keeps a `listings` map from path to names. On a hit it returns early without touching `addLocationRead`, so a folder counts as read only once. Only successful listings go into the map. A refusal or other error is not cached, so it is still reported the same way on the next call. Second, a new `entryPaths(location)` memoises the joined path list in `entryLists`. Empty results are not stored, so an empty location keeps going through `filesToSearch`. Third, `testFiles` gets a `key`. When the signature is in the index and a key is given, it asks `ContentIndex::answersFor` for the whole list's answers, which the index keeps under the key for the pass. It then maps each answer with `signatureMatch`. `scanLocationWithYara` uses the same answers with `yaraMatch`.

The other obvious route would be to keep per-file lookups and just make `test` cheaper. That still walks every file and takes the index mutex once per file for each rule. Keeping a whole list under its folder key turns a repeat rule into one map hit and a linear walk. I also split `fileHolds` into a thin wrapper and a `holds(path, bytes, index, followLink)`. The non-keyed path then computes the index once per rule and passes it down, which is why `test` now takes an index instead of the bytes.

Some edge cases need care. A key must name the exact file list. When an item has a `fileName`, the YARA key appends it after a newline so it does not collide with the plain folder list. `answersFor` also checks that the stored list has the same size and serves the YARA or signature mode before reusing it. If it returns null after cancellation, `testFiles` returns with no detections. The counts must match the old behaviour: Found and NotFound each count as a read location, and those are added in one `addLocationsRead` call at the end, while Unreadable paths are still reported one by one. `scanLocationForSignature` without a `fileName` now goes through the shared entry list too.

Tests should check three things. Several rules on one folder produce the same detections, unreadable reports and read counts as before. `namesInside` counts a folder as read only once per pass. A YARA rule with a file name and one without it on the same folder do not share answers. A cancelled pass must report no partial detections from the keyed path.